Reading a digest list given on the command line, and writing results to standard output, has grown more machinery than it needs. The program keeps its own hand-written buffer class for a list file's bytes, with manual allocation, growth and move handling. Flushing and writing to standard output is spelled out twice. The list reader still carries a "bytes passed so far" notice that nothing in the program uses. I want this simplified so there is less code to trust. Lists must still be read whole, a file that grows while being read must still be handled, and results must not change.

Today ListFileBytes opens the argument once with O_PATH and checks with fstat that it is a regular file. It reopens it through /proc/self/fd and reads it into a ListBytes. ListBytes is a move-only class that takes room from LargeBlockAllocator<char> without clearing it. Its ReadAll loops over ::read, retries on EINTR and returns the errno on failure. When the room is full, it doubles the room by allocating anew, copying with memcpy and freeing the old block. It then hands a string_view of the filled part to ReadListInput. The class has its own move constructor, destructor and size bookkeeping, all to do what a byte container over the same large-block allocation should already do.

I will drop the class and read into BlockBytes through a small free function, ReadAllInto(fd, expected, bytes). It sizes the container to at least one byte, reads into data() past what is filled, doubles the size when full, and on end of file shrinks to the filled count. The caller keeps the same room as before: st_size plus one byte, so a file that ended where it was measured is seen to end without a grow. I am relying on BlockBytes having resize, data and size, taking its memory the way the old allocator did, and converting to std::string_view when passed as **bytes to ReadListInput. I still need to confirm that last conversion and that resize does not clear bytes needlessly. The try block around the read stays, so a bad_alloc from resize still becomes ENOMEM rather than a crash. The edge cases carry over. An empty file gets one byte of room, reads zero and ends with size zero. A file that grew doubles as often as needed. A negative st_size is clamped to zero.

The standard output path has the same kind of duplication. WriteToStdout flushes stdio and then writes one string, while WriteOutput repeats the flush and then runs a ContentProducer with its own WriteAll lambda. I will make WriteToStdout take a ContentProducer and keep a string_view overload that wraps one chunk. WriteOutput then calls it with produce, and the error message text stays "cannot write to standard output: " followed by the reason. The gStop pointer is still passed to WriteAll, so a stop still ends a blocked write to a pipe.

The ListBytesPassed callback runs through ReadListInput, ReadDigestList, ReadJson and the Lines scanner. It reported offsets every few mebibytes, presumably so memory behind the reader could be given back. main already calls ReadListInput without it, so it only costs two members, a step constant and checks in the hot line loop. It also needs an adjusted wrapper when a byte-order mark is stripped. I will remove the parameter and every call site together, including the header declarations, which still need a look.

ColumnSink also reserved the digest column a second time once the first digest fixed its width, and kept room_ for that. With Start already reserving digests, I will drop the second reservation and room_. I should check that reserving before the width is known still gives the column its room, or this only costs speed.

For tests, the long-list test that collected passed offsets loses its callback. It should still read a list of several mebibytes, plain and as CR LF after a byte-order mark, and check that reading straight into columns gives the same input as reading in two steps. Tests for reading a list file should also cover an empty file, a file exactly at its measured size, and one that grows past it.